Reading a soil table currently hands every row through a callback as a vector of freshly built values. The query layer then copies each value again into its own compact store of cells and texts. Large tables therefore pay for every value twice. The database client should deliver the wanted rows of a table straight into one compact, shareable form, with filters and column order working as they do today.

Today the header declares TAccessValue, and ScanTable visits each matching row as a std::vector<TAccessValue>, which means one std::string per text value. TDQuery::Open collects those rows with Keep into its private TCell array and a shared texts_ string. It then turns cells back into TAccessValue through ValueOf when Field reads a field. The join-key scan takes the same round trip. Every value is built once only to be copied and thrown away. The store that TDQuery keeps is really a general row store that belongs beside the reader.

I plan to move the value type and a cell-based row store into their own header, platform/access_rows.h, which this header includes. Here I add ReadRows(table, columns, filter), which takes the same columns and filter semantics as ScanTable and returns the rows in stored order, with every column when the list is empty. It should read straight into the rows it keeps, not by wrapping the visitor. TDQuery then holds a TAccessRows, uses its TCell, and drops Keep and ValueOf. The reading code also has to record column types and report columns by number. ScanTable and ReadTable stay for other callers. A test should pin down that ReadRows gives the same values, kinds and order as ScanTable for several filters. It should also cover NULL values, empty texts, an empty column list and a filter that matches no row.